The test harness calls the proxy's request handlers, OnRequestFromApplication and OnRequestFromServer, and passes their return values straight through without checking them. Each handler is supposed to return the number of bytes it read from its own side. A wrong count, or a negative value, goes unnoticed. The harness should fail loudly whenever a handler's return value does not match the bytes it actually read.

Right now CWorld::CallClient and CallServer log a begin entry, call the handler, log an end entry and return the handler's int. Every socket read during the call is already recorded in m_log as a kRecv entry tagged with its ESide. So the ground truth is already available. I only need to note the log size before the call, then add up the recv bytes for that side from that point. The client call counts ESide::kClient and the server call counts ESide::kServer. Reads on the other side do not count toward the total.

I'll put this in a small helper in an anonymous namespace that both call sites share. It should run right after the handler returns and before the end entry is logged, so the scan covers exactly the call. A negative return fails outright, which also keeps the size_t comparison safe. The failure message names the handler and gives both numbers. Tests should cover three cases: a handler that reads nothing returns 0, a count that includes other-side reads is rejected, and multi-chunk reads are summed.